Writing UTF-16 code units as four-digit uppercase hex for character maps goes through a formatted-print call with a scratch buffer. For such a tiny, hot conversion that is heavier than it needs to be. The output should stay exactly the same, with a simpler, cheaper path.

Right now AppendHex4 masks the value to 16 bits, formats it with std::snprintf and "%04X" into an 8-byte stack buffer, then appends the C string. It is correct, but it pays for format parsing on every code unit. It is also the only reason the file pulls in <cstdio>. The need is only a fixed four uppercase hex digits, and that maps directly onto nibbles. So I can index a "0123456789ABCDEF" table with shifts of 12, 8, 4 and 0, each masked with 15, and append exactly four chars with no terminator. This is simpler than std::to_chars, which would not pad or uppercase for me.

The masking keeps the old & 0xFFFF behaviour, so values above 16 bits still drop their high bits, and zero still becomes "0000". Once snprintf is gone I drop the <cstdio> include. Whether anything else in the file still needs it is probably worth a quick check. A test should pin down 0x0000, 0x00AB, 0xFFFF and a value above 0xFFFF, making sure each gives four uppercase digits.